Compacting a database builds the whole output file in memory before anything is written, so peak memory grows with the size of the result. Large files should be compactable while holding only the current page and the per-page bookkeeping lists, with output written page by page in order.

Today renumberPages takes the PageStore and the Survey and returns the complete compacted file as a vector of bytes. It is re-encrypted when the source was encrypted, and it throws JetError when something cannot be carried over. The whole renumbered file therefore sits in memory at once. I want a streaming variant next to it that writes each renumbered page to a PageSink in ascending new-page order. It should keep only the current page plus the lists keyed by page, so memory no longer scales with output size. I'm keeping the vector-returning overload and not replacing it, because existing callers probably rely on it. It can likely be rebuilt on top of the sink version with a collecting sink, but that still needs a look.

Edge cases: pages have to arrive in order even when usage maps or index entries refer forward. Encryption has to be applied per page as it is emitted. If a JetError is thrown partway, the sink holds a partial file, and the caller must handle that. A test should check that both overloads produce byte-identical output for plain and encrypted sources, and that pages reach the sink strictly in order.